Two places in the intensity-handling code each decide on their own how a JMA seismic intensity written as a digit plus a qualifier ("5-", "5 弱", "5弱", "6+", "7超") should be read. One is the rank lookup and the other is the grouping label. Their rules match today, but each copy can drift from the other, so ranking and labelling could disagree about what counts as "5弱" or "6強". I want one shared definition so both always read such text the same way. Ranking results and group labels must stay exactly as they are now.

Right now `rank_of_text` cleans the text and tries the rank table first. If that misses, it matches `digit_qualifier_re()` and builds a key from the captures. An empty qualifier gives the bare digit, "弱" or "-" gives digit+"弱", and "強" or "+" gives digit+"強". Any other qualifier means 超, which returns 10 at once. Otherwise it looks the key up in the table. `jma_intensity_group_label` runs the same match with the same branches and returns the label directly, returning "7超" for the 超 case. It falls back to `original` when nothing matches. That is the same normalisation written twice, and the drift risk comes from that.

I'll pull the normalisation into one helper. It takes already-cleaned text and returns an optional canonical label: the digit, digit+"弱", digit+"強", or "7超" for any 超. It returns nullopt on no match. The group-label function becomes a single `value_or(original)`. The rank function checks for the "7超" label, returns 10, and otherwise does the table lookup. I could have the helper return the rank instead, but the labelling path needs the string and has no use for a rank. A string label serves both callers, and the rank side is only one comparison.

Edge cases to keep. The 超 branch still collapses to "7超" whatever digit was captured, as it does today in both places. Keeping that identical matters for equivalence. Rank still returns 10 for 超 without consulting the table. A label that is not in the table, such as a digit the table lacks, still yields nullopt from the rank function. The direct table lookup still runs before any regex. In the label function, the earlier branch that returns `s` stays in place, and only the tail changes. The helper expects cleaned input, as both callers already supply.

Tests should check that "5-", "5 弱" and "5弱" all rank and label the same. "6+" should become "6強". Any 超 form should rank 10 and label "7超". Unmatched text should give nullopt for rank and the original text for the label. I still need to look at whether anything else in the project duplicates this parsing too.